Case files made before some newer tables existed, such as the transcript line edges, are handled by each feature separately. Writers create their table on first use, and readers and deleters first check whether the table is there. This repeats in several store files, costs an extra statement on each write, and copies table definitions out of the schema text in a fragile way. Older cases should instead be brought fully up to the current schema in one place, so the store code can always assume its tables exist and stay simple.

Today this file has two private helpers. HasTable counts rows in sqlite_master named TranscriptLineEdges. MakeTable finds "CREATE TABLE TranscriptLineEdges" in kSchemaSql, cuts up to the next ");", and runs it as CREATE TABLE IF NOT EXISTS. WriteLineEdges calls MakeTable on every write. The TLineEdgesReader constructor prepares its SELECT only when the table exists, and Read returns false when there is no statement. DeleteLineEdges returns early when the table is missing. The text slicing depends on how the schema is laid out, and every caller pays for the table guard. The same pattern also appears for TranscriptLineMap and CiteAlias, and more schema-reading code elsewhere is going too.

The cleaner choice is to make the schema a precondition. I would rather bring an old case up to date once than keep a guard in every accessor. So I drop both helpers, the SchemaSql.h and string includes, and every guard in this file. The reader prepares its statement unconditionally in its initializer list. Read no longer tests m_query. Write and delete go straight to their SQL. Keeping the lazy creation and only tidying the text slicing would still leave each feature owning part of the migration.

The risk is ordering. Once the guards are gone, building a TLineEdgesReader or calling WriteLineEdges or DeleteLineEdges on a file that lacks the table fails at prepare time instead of quietly finding nothing. The case-open path, and anything else that opens a file, therefore has to run the schema update before any of these is reached. That path probably needs a look. The old CiteAlias comment relied on opening a case writing nothing. Now opening an old case may have to write, and that probably has to be handled when the file is in use elsewhere.

Tests should open a case file without TranscriptLineEdges, let the open bring it up to date, then write, read and delete edges. They should check that Read still returns false when FirstLineID or LineCount does not match, and that DeleteLineEdges with transcriptID 0 clears the whole table.